Every test fixture that needs an offscreen scene view repeats the same steps: it creates the scene root, builds the scene, makes an offscreen device and a viewport, and sets the back plane, all by reaching into the view's members. The copies already disagree on error checking. Tests should set up an offscreen view with one call, reach it only through its public accessors, and get one clear failure when setup goes wrong.

In the undo-table fixture, Build assigns view.m_scene from factory->CreateFrame, asserts BuildScene, creates a 350×350 offscreen device, and creates a viewport with m_camera. It then asserts that SetBack(500.0f) returns rm::OK. The snapshot code also reads view.m_selectionMesh directly. Other fixtures copy the same sequence, but some ignore the results entirely, so the same setup is checked differently in each place. CSceneView is gaining a BuildOffscreen(rm, width, height, error) that does the whole sequence and returns false with a message on the first failure, whether that is a missing root, a failed build, no device, or no viewport or back plane. The back plane comes from a kBackPlane constant instead of the 500.0f literal. I'll wrap the call in ASSERT_TRUE so this fixture still stops when setup fails.

The selection mesh read switches to the SelectionMesh() accessor, with the same null check, and the output keeps printing -1 when there is no mesh. A test should pin down that a fixture which builds successfully still yields the same snapshot text, box count included. It should also check that a failed build reports false without crashing.